The library has no enforced order in which its mutexes may be taken. The intended order exists only as comments, so a lock inversion between threads shows up only as a rare deadlock. Every lock take, including the one that serialises C_Initialize and C_Finalize, should be checked against a single documented lock order.

Today MutexIntf exposes pure virtual Lock and Unlock. Each implementation overrides them directly: the Cryptoki ExternalMutex, which wraps the application's callbacks and tracks recursion through mOwner and mDepth, the Linux mutex, and the null mutex. mInitializeMutex in this class is a plain std::mutex. Because these takes bypass any common path, nothing can check ordering. I make Lock and Unlock non-virtual in the base class. Lock calls LockOrder::BeforeLock, then the protected virtual DoLock, then LockOrder::Locked. Unlock calls DoUnlock, then LockOrder::Unlocked. ExternalMutex then overrides DoLock and DoUnlock only.

Putting the check in the base class is better than adding it to each subclass, because a new implementation cannot skip it. Ranks are assigned once, in NewMutex, from the mutex's name. mInitializeMutex becomes a RankedMutex with rank kInitialization, and the lock_guard in InitializeLibrary and FinalizeLibrary has to change to match. I should probably look at how a recursive take of ExternalMutex is counted, because the order check still runs on the inner take. Test doubles such as CountingMutex also need to override DoLock and DoUnlock. A test should confirm that Lock and Unlock still reach the implementation, and that taking locks in the wrong rank order is reported.